Exporting a report to Excel does not handle layouts that are built only from free text items and contain no table (grid) item, such as a label sheet. Such a report should still come out as a readable worksheet. Each page's texts should start at column A, one row per line of text, ordered left to right. Placeholders like the page number and data-bound fields should be filled in. Pages should be separated by a blank row with a page break. The sheet should be named after the scheme, without characters Excel forbids in sheet names.

The existing export test covers a report whose pages, rows and texts are written one after another. That layout probably takes its columns from the grid items on the page. A scheme made only of TptText items has nothing to anchor columns to, so I need to check where the exporter puts these texts today. I also need to check how it names the sheet when the scheme name contains brackets. What I want is simple: with no grid, the texts of a page fill rows from column A. Texts at the same top go in one row, sorted by their left position, and rows follow the order of the tops.

The test I have in mind is a 100×50 scene whose scheme is named "标签[小]". It holds three texts, deliberately added out of order. One is a page-number caption at the bottom right. One is a data-bound field pulling "名称" from a "标签" grid, with display mode 1. The last is a "品名：" label to the left of the field on the same line. The grid has the two records 螺栓 and 螺母, so the report should run to two pages, probably one record per page given that display mode. Each page should give a row holding "品名：" and then the record. Next comes a row with "第N页", where %p is expanded per page. A blank row separates the pages. The sheet's page breaks should read back as 3, which is the break between the pages.

The test should also pin down the sheet name as "标签小". Brackets are among the characters Excel does not allow in sheet names, so they are dropped rather than causing the export to fail. I will compare full row texts, not single cells. That catches both wrong ordering and stray leading empty columns. I will also assert the exact row count, so no trailing empty rows slip in after the last page.